The checker warns about keys it skips and fields given twice, but it cannot say what happens when a value is null or a role count is incomplete. A list field given null is quietly emptied. A null element in a list of role counts becomes an all-zero entry. A role count that lacks its role or its count is decoded all the same. A repeated key whose later value is null behaves differently depending on the field's shape. Users need warnings that say what each of these actually became, so they can fix their documents before capacity numbers are computed from them.

Today the tracing decoder records two kinds of notes. UnknownKey covers keys that name no field, and RepeatedField covers a field given again. When a field repeats, the note records where the earlier key was and how it was written, but not whether the later value is null. That matters, because null does different things depending on the shape: it leaves a scalar or an object as it is, removes an optional value and empties a list. Beyond that, nothing notes a null list given for the first time, a null element in a role-count list, or a role count that never gets its RoleID or Count. The `Members` tracker also does not know where the record started, and it keeps nothing per field about nullness.

In `key()` I plan to check `s.atNull()` before the value is consumed. For a repeat, I set `valueNull` on the note that was just pushed. For a first null on a List-shaped field (`fields[f].decode.shape`), I push a NullList note. I also track `setNonNull[f]`, meaning whether the last value given for that field was non-null. In `element()`, a null inside a list of RoleCount gets a NullElement note with field -1. To report incomplete role counts I need the record after decoding. So I am adding an `end(const Record&)` hook, a no-op in `NoTrace`. In `Traced`, it emits one UnsetField per field not set non-null, anchored at the record's opening position `start`. Each note carries `entryRoleId` and `entryCount`, so the warning can say what the entry became rather than guess. Tracking the last value rather than any earlier one means that null given after a real value counts the field as unset. The warning text handles that through the repeat note and also by counting the field as unset.

While in `key()` I also record how each field's last key was written into `spots` via `noteWrittenKey`. This lets later checks point at the key as written. The caller that drives `Members` still needs a look, to make sure it calls `end` once the record is complete. `NoTrace::Members` needs the matching stub so both paths compile.

Tests should pin down several cases. A null list gives exactly one NullList note. A repeated null on a scalar sets `valueNull` to true. A null role-count element is noted at its index. A role count with only RoleID gives one UnsetField, with Count 0 and the decoded RoleID. A role count with Count given null and then a number gives none.